The lane-batched QMF analysis and synthesis kernels are slower than they should be. Each transform makes several separate passes over its scratch arrays: one for the input packing and twiddle, one for the first FFT stages, more for the rest of the FFT, and one for the output twiddles. The output pass also splits each band into four single-store loops just to keep GCC vectorising without run-time overlap checks. I want fewer trips through memory in these hot loops, with results that match the current analysis and synthesis output to within float rounding, on both GCC and Clang builds.

Today `AnalyseLanes` and `SynthesiseLanes` each do three phases. First they pack the input into complex rows, apply the pre-twiddle and scatter each row to `reversed[n]`. Then `Fft::RunLanes` runs a hand-written radix-4 pass over all rows, covering the first two radix-2 stages. After that it runs the generic radix-2 stages for half-sizes 4 up to N/2. A final loop applies the mid and even/odd twiddles (analysis) or `synPost` (synthesis). To dodge GCC's run-time alias checks, that final loop writes each output stream in its own small loop, via a temporary per-lane array in analysis. Every phase streams the whole 16- or 32-row block through memory. The first and last phases are cheap arithmetic wrapped around full loads and stores.

The cause is structural. The first two stages only combine four consecutive bit-reversed rows, and the last stage only combines row j with row j + N/2. So I can fuse both with the neighbouring twiddle work. For the input side I loop over groups g of four output rows. For row 4g+q I compute the packed, twiddled value of input index n = `reversed[4g+q]`. This is equivalent to the old scatter because bit reversal is its own inverse. The four values stay in registers, get the same radix-4 butterfly the old code used, including the "times -i" for the odd pair, and are stored once. On the output side, for each j < N/2 I form a ± w_j·b with w taken from the last stage's twiddles. Then I apply the output twiddle for p = j (plus) and p = j + N/2 (minus) directly into the final stores.

What remains in the FFT struct is the middle stages, now looping `half < N / 2`. I need the last stage's twiddles too. They are laid out contiguously by stage, with the stage of half-size h at offset h − 4 (4 + 8 + … + N/4 = N/2 − 4). So accessors returning `twRe + N/2 − 4` are enough. For fft16 the middle section is a single stage of half 4. For fft32 it is halves 4 and 8. Both sizes need N ≥ 8 for this split, which both callers meet. The fused last stage must match the convention of the existing radix-2 loop: the twiddle multiplies the upper element, which is added for j and subtracted for j + half. I should re-read that loop body to confirm it before relying on it.

The fused loops have four or more store streams each. That is exactly what made GCC fall back to run-time overlap checks or scalar code. The alternative of keeping one store per loop would force temporaries and defeat the fusion. Instead I add an ivdep macro in the shared header. It expands to `GCC ivdep` under GCC and to nothing elsewhere, and goes only before loops whose stores never feed their own loads. That holds here: inputs and outputs are distinct scratch or caller arrays, with `__restrict` on the pointers. Clang gets an empty macro. I also move the analysis scratch declarations up front, which is only cosmetic.

Other callers of `RunLanes` would break once it becomes `MiddleStagesLanes`. I need to check whether anything else in the project uses it, and keep or adapt a full transform if so.

A test should compare both kernels against a straightforward scalar reference DCT-IV/QMF, or against the current outputs, over random input blocks, checking every band and every lane with a tight relative tolerance. It should include the p ≥ N/2 half to catch sign errors in the fused last stage, and the odd-band outputs at 31 − 2p. It should be run on GCC and Clang and on each multiversioned target, so the pragma path is covered.